Each tree-node codec (Set, Map, IntSet) repeats the same steps to write a node: the null check, the sharing lookup, filling a temporary, placing it and remembering the copy. This is error-prone. The writer should own that protocol so each codec only says how to fill a node's fields.

Today the Writer exposes sharing(), copyOf() and remember(), and each codec's private node() function stitches them together by hand. It returns null for null, looks up an earlier copy when sharing is on, builds a zero-initialised temporary and writes its fields and children into it, places it, then records the mapping. If one codec forgets the remember call or checks sharing wrongly, shared subtrees get duplicated or are lost without any error. So I am folding the whole sequence into one template member on the Writer, keyed on the node type N. It takes the source node and a fill callback. The callback runs before place(), so children are still laid out before their parent, as the codecs expect.

Once it is in place, copyOf and remember have no callers among the codecs I am changing, and I drop them. I keep sharing() because other code may still read it. That needs a look. I could have kept the old helpers alongside the new member, but leaving them invites the same hand-rolled drift. The cast from the stored void pointer back to const N* is only valid because the same codec always asks for the same N for a given source node. A test should cover several things: writing a structure whose subtrees are shared gives one copy per shared node when sharing is on and separate copies when it is off, null children stay null, and the result rebuilds equal to the source.